Several test fixtures each carry their own copy of the same helpers: listing a folder's entry names sorted (the settings fixtures also drop the writers' lock file), and writing an outside source file for an import. The copies drift in wording and cost upkeep. Each helper should exist once, shared by all test files.

In this fixture, config_entries walks config_dir() with a directory_iterator, skips "settings.json.lock", collects the filenames and sorts them. Another fixture has the same body word for word, and a gallery test file keeps a free names_in that does the same thing with no exclusion. The import fixtures likewise each define their own source() helper. I want one shared names_in in the testing namespace that takes a folder and an optional name to leave out. Then config_entries becomes a one-line call with "settings.json.lock", and the gallery test simply uses the shared names_in.

A stricter exclusion rule would not help, since these callers only ever leave out the single lock file. The shared names_in has to sort, as the copies do, because callers compare against fixed lists. It also has to list everything when no name is given, so the old gallery callers keep working. After the move, the existing expectations on config_entries and names_in should pass unchanged. The removed source() helpers probably need a shared version on GalleryTest; I still need to check that.